When rigctld stops answering a line, the client today only counts the "RPRT" replies it still owes and throws each one away when it arrives. That bookkeeping is fragile: an answer that never comes, or one that comes late, can be taken as the answer to a later line. Push-to-talk also fails quietly when its link dies. A dead rigctld, a vanished CAT port or a lost keying port can leave the transmitter keyed, and nothing tells the user. The goal is for answers to always match the lines they belong to, for a link loss to be reported, and for the transmitter to end up unkeyed once the link is back.

Right now, when a rigctld line times out, onRigctldResult increments rigctldLateReplies_ while the socket is still connected, and incoming "RPRT" lines are dropped against that counter. unkeyRigctldBeforeClose also adds the counter into rigctldUnkeyReplies_. The weakness is that rigctld answers strictly in order and never says which line an answer belongs to. If a counted answer never arrives, every answer after it is misattributed, and nothing can detect that. For serial CAT push-to-talk, setPtt sends nothing when the port is closed. For rigctld, nothing goes out while the socket is down. A fatal port error or a peer disconnect just clears state, and the transmitter can stay keyed with no sign of it.

I'll drop the counter. After a line goes unanswered I'll make a fresh connection instead. A new TCP connection cannot carry old answers, so it is the only clean way to get back in step. This needs the last host and port, so connectRigctld has to store them. Lines still waiting are held and sent again on the new connection, with the push-to-talk state going out first. Because the socket only reports its new state, I'll keep a rigctldUp_ flag. A rigctldOwnClose_ flag set around abort() tells our own close apart from the peer dropping us. A server that accepts lines but never answers would make this loop forever, so resyncs are capped at kMaxRigctldResyncs without an answer in between. Past the cap I drop the socket and leave the retry to supervision.

For push-to-talk I'll keep an "unsure" flag per transport. The rigctld one is sent on reconnect. The CAT one triggers a release once openCat succeeds again. A new pttLinkLost signal reports the link dropping by itself. The PTT port error path now also calls updateState. Tests should check that answers stay matched after a timeout, since the bench gains answersOwed. They should also check that only one reconnect is made per stall, that the client gives up after the cap, and that the release is sent after reconnect or reopen.